A project file whose parent links loop back on themselves, such as a node that is its own parent or two nodes parenting each other, makes the tree view, branch copying and drag checks walk round forever. Imported JSON with such a loop is accepted without complaint. Loops should be detected and reported by their node keys. The view and these operations should stay usable on such a file. A damaged SQLite file should also be detectable.

Today nothing guards against cycles. ModelloNodi::Ricarica builds roots and children straight from TabellaNodi::Tutti. CopiaRamo expands children breadth-first with no record of what it has already taken. TrascinamentoAmmesso follows parents upward until it finds no parent. A loop breaks all of them. I want one shared detector in this header, CicliNodi, next to the table. It walks each node's parent chain and marks nodes as unseen, on the current walk, or settled, so every node is walked only once. When a walk meets a node already on the current walk, that is a cycle. Each cycle is returned sorted, and the list is ordered by lowest key, so results are deterministic and can go in messages through DescriviCicli. A parent key that no node has simply ends the walk.

Callers respond differently. NodiDaJson rejects the input with ErroreDati. The model cuts each cycle at its lowest key by clearing that node's parent. CopiaRamo and TrascinamentoAmmesso keep a local visited set. I also want ProblemiIntegrita, wrapping PRAGMA integrity_check(5), to surface file damage. Tests should cover a self-parent, a two-node loop, a chain leading into a loop, dangling parents, and the "3, 4; 7" formatting.